Stereo processing costs too much CPU. Today each main channel runs its own forward and inverse STFT every hop, so a stereo instance does two full transform pairs per frame for the same per-bin gains. I want both main channels handled together at a lower per-frame cost, with output matching the current per-channel result. Mono must keep working.

Right now the processor keeps an array of `MainProcessor`, one per channel, each with its own framing. `samplesUntilNextFrame` takes `numMain` and loops over those engines to find the nearest hop. Each frame, `processSpectralFrame` computes `gains` and then spreads them with `duplicateEach` into `gainPairs`, so the channel engines can apply them as factors. The waste is structural: two real transforms per direction per hop, while the gains are shared. Two real signals can travel through one complex FFT, one as the real part and one as the imaginary part. A real per-bin gain then filters both without crosstalk, probably as long as it is mirrored across the spectrum. So I'm replacing the channel array with one engine that owns both main channels. That removes `gainPairs` and its per-frame duplication, and `samplesUntilNextFrame` becomes a single `std::min` with no channel count.

The engine emits both channels' wet signals at once, so the single shared wet run becomes one run per channel. `processRun` gathers the per-channel spectral inputs and wet outputs as pointer arrays. The FFT plan cache needs the complex forward and inverse directions, indexed directly by direction, with room for four entries per order. I still need to check the mono case, where the second lane should simply be zero. Tests should pin four things: stereo output matches per-channel processing within float tolerance, there is no leakage between left and right, mono is unchanged, and a NaN on one channel zeroes only that channel's spectral input.